Every status-screen test that calls `StatusScreen::show()` first sets the run's input and output file paths. Each one does this with the same two hand-written `snprintf` calls into `inputPath` and `outputPath`, repeating the temporary directory and the path pattern. That boilerplate hides what each test is about, which is the file names it picks. It also leaves room for one test to build its path slightly differently from the others. The tests should name the input and output files in one short statement per test, while producing exactly the same paths as they do today.

Right now each of the five tests that shows the panel sets up in the same way. It makes a `TempDir`, a `FakeScreen` with some `TerminalColours` setting, and then two `std::snprintf` calls. One writes `"<directory>/<name>"` into `inputPath` bounded by `sizeof inputPath`, and the other does the same for `outputPath`. Only the two file names differ from test to test: "SONG.VOC" and "Clean.Voc", the long recording names, "Take.voc" and "OUT.VOC", and "in.raw" and "out.raw" used twice. The directory expression and the format string are copied verbatim each time. The status screen code itself is moving to go through `VideoAdapter::monitorOn`, `monitorOff`, `waitForRetrace` and `noteStores` instead of the terminal renderer directly. That makes this a good moment to tidy the test setup that feeds it.

I'll put a small free function in the file's anonymous namespace, next to `kBlank28` and `lowered`. It takes the `TempDir` and the two names and does both `snprintf` calls. A one-line comment will say what the names mean: the files of these names in the directory. The format stays `"%s/%s"` with `directory.path().c_str()`, and the bounds stay the sizes of the global buffers. That way the resulting strings are byte-for-byte what the tests produce now.

A test fixture is the other obvious shape, but it doesn't fit. The tests are spread over two suites, `StatusScreenShow` and `StatusScreenShowRestore`. They construct `FakeScreen` with different colour settings. The case-keeping test writes "Take.voc" and "take.voc" into the directory before the screen exists. The first restore test fills all 25 rows with `putText` after naming the files. A fixture would either fix one order of these steps or only cover the directory, which saves little. A plain helper called at the same point where the two lines stand keeps every test's sequence intact.

A few details need care. The helper takes `const TempDir&`, so `path()` has to be callable on a const object; I still need to check that against `TempDir`'s declaration. `inputPath` and `outputPath` must be visible at the point where the helper is defined near the top of the file. They are probably globals from a header included above, but I'll confirm. Truncation behaviour doesn't change, because the same buffer sizes bound both writes. The long-name test stays meaningful because the cutting under test happens in `show()`, not in the path buffers.

Nothing outside this test file needs to change for the helper itself. The test bodies keep calling `StatusScreen::show()` and `putText` as before. I should make sure no other test in the file still builds these paths by hand, so the pattern lives in one place.

No new test is needed; the existing expectations are what pin this down. The case test is the sharpest check. It asserts that `inputPath` equals `directory.path() + "/Take.voc"` exactly, and that `outputPath` becomes `lowered(directory.path()) + "/out.voc"`. Any slip in the separator or the argument order would fail there. The layout test's row comparisons and the long-name test's `codes(17, 3, 22)` expectation of `"a_rather_long_re~.voc "` confirm that the names still reach the panel unchanged. In the restore tests, `savedRows[0]` being 0xFF when the top-left code is FF confirms that the restore path is unaffected.